The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line and others span four. Some continuation lines start with an operator and others end with one. Trailing comments are aligned differently from struct to struct. A few lines run past the width the rest of the code respects. This makes reviews noisy, because unrelated reflows keep showing up in them. I want the whole tree in one uniform, formatter-enforced style, with no change at all to behaviour, strings or generated code.

Right now the serial port code mixes styles. `CPosixSerialPort::~CPosixSerialPort` spreads a single `Close()` call over a braced block. The `c_iflag` mask puts the `|` at the start of its continuation line. The lost-device message in `SetLost` and the `dialout` hint in `OpenErrorText` overrun the line width. The same drift shows up elsewhere. Tiny helpers like `Seconds`, `Tr`, `Gap` and `PageFontSize` are written long-form. Multiplications break before the `*`. `case State::Idle:` and its `break` take two lines. Trailing comments inside `Run` and `Figures` are padded unevenly. None of this is wrong, but nothing enforces a single convention.

I'd rather run the project's formatter over every file than hand-tidy these spots. Hand edits would fix today's cases and drift again. A mechanical pass is reproducible and can be rerun or checked in CI. That means accepting the formatter's choices wholesale: short functions and short case bodies collapse onto one line, binary operators stay at the end of the line, and long assignments break after the `=`. Where a string literal alone is too long, as in the `dialout` message, the formatter can only move it to its own line. It must not split or alter the literal. This matters most for the UTF-8 Chinese strings, which have to stay byte-identical.

Because the change is whitespace-only, a whitespace-insensitive comparison of the tree before and after should come out empty. The build, the link and protocol tests, and the benchmark programs should behave exactly as before. I'll confirm that by rebuilding and rerunning the existing test suite. No new test is needed.